Some code in this file does not match the project's automatic formatter. There are two spots. One is the declaration of the face count in add_crossflow, which is split over two lines. The other is the FoldSides initializer in fold_towards_shallow_columns, whose continuation lines are indented differently from what the formatter produces. Because of this, a format check run across the tree flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their work. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

add_crossflow computes the face count as (xnumber + 2) · (ynumber + 2) · (znumber + 1), cast to std::size_t, and resizes crossflowlaid when the size differs. The expression is wrapped after the equals sign, but it fits within the line limit the formatter applies to this file, so the formatter wants it on one line. In fold_towards_shallow_columns, each side of FoldSides is an or-chain. It combines here, two shallow neighbours and two uneven pairs, in the order left, right, down, up. These chains are written hanging under the opening brace. The formatter instead aligns every element after the brace and breaks each chain before its uneven terms.

I will only reflow whitespace. I will not rearrange the expressions, for example by hoisting the four booleans into named locals, even though that would read better. The order of the brace-initialized members must keep matching the FoldSides fields. The short-circuit evaluation of shallow and uneven must also stay as it is. This is one formatting pass across several files: other sources and tests get the same treatment, such as line joins, a sorted include and expanded one-line functions. So the safest course is to take whatever the formatter emits rather than hand-tune the layout.

Nothing observable changes, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file clean. When reviewing, I need to confirm that the casts, the operands and the index offsets (i ± 1, i ± 2, j ± 1, j ± 2) are the same tokens in the same order.